Handles on private scratch files (the working copy, receive and compaction files) still write a rollback journal file beside the database. That slows bulk work on files that are thrown away anyway. They should stay transactional but avoid that on-disk cost.

Today skipDiskSyncs() only stops the handle from waiting for writes to reach the disk. Its comment says the journal is kept, so a closed file stays complete on its own and only a whole-system crash could damage it. I want the handle to also keep its rollback journal in memory, probably through the journal mode set in the same call. That changes the promise. A transaction still rolls back on a failure or an explicit rollback while the program runs. But a crash of the program in the middle of a write can now leave the file damaged, not only a system crash. The comment has to say that. It also has to say that scratch files are never reused after a crash because the next start removes them. I still need to check that this startup cleanup really exists.

I keep a journal rather than turning it off. Turning it off would break the all-or-nothing guarantee that rollback on failure depends on. Callers of syncsToDisk() that assumed the old crash behaviour need a look. A test should check three things on a skipDiskSyncs handle: a failed transaction is still undone, no journal file appears beside the database, and syncsToDisk() returns false.